The stream-playback tests have become hard to read. The fake streaming object spends several lines per method just to log a call and return a value. One test's name lists three separate concerns. The probe test also checks things unrelated to probing and stopping, such as a differently cased URL and the audio-info query. I want the fake to be short and easy to scan. Each test should check only what its name says, and the checks that drifted in should go. Failure messages should read correctly, so that a broken test points straight at the behaviour it guards.

The fake `FakeStream` logs each call through `Record`, which appends "call;" to `g_state.calls` and returns nothing. Because of that, every override except Read is a small block: record, do the work, then return a constant, a state field or the result of `Copy`. Prefetch and IsSeekable each take four lines for what is one idea. I plan to have `Record` take an optional answer, default 0, and return it. Each method can then end with `return Record(..., value)`, and most collapse to one line. The other way would be to keep `Record` void and write shorter bodies by hand. That still leaves the "record, then return" pair repeated in every method. I'll put a comment on `Record` to explain the return value.

Making `Record` the last expression changes when each call is logged relative to the method's side effects. Open now logs after it resets `g_closed`, fills the record and sets `info_`. Close logs after `SetEvent`. Seek logs after setting `position_` and `last_seek`. Prefetch's `Copy` runs as an argument, so it runs before the log entry. None of these methods reads `calls`, and Read, which a stalled thread wakes from on Close, never records. So the order of entries in `calls` stays the same, and Close still logs before it returns. The "Close;Finish;" expectation after Stop therefore still holds. In Read, I fold the stall into one condition with `++g_state.stalled_reads` inside it. The pre-increment always yields a positive value, so the wait still happens whenever `n < count && stall_at_end`, exactly as before.

`TaggedXingStream` copies four header bytes per frame from a local array, and the Xing block from another array. The fourth header byte is 0x00, and the vector is already zero-filled by `resize`, so copying three bytes with `memcpy` from a string literal gives the same image. The Xing block becomes a 16-byte literal with the same values: flags 3, a frame count of 100 written as 0x64, and the byte count 0xA485. The escapes need care. Each hex escape ends at the next backslash, and `\3` is octal 3, so the length of 16 stays correct.

On scope, `ProbeRatesLengthAndStopDuringAStalledRead` also asserts that an uppercase "HTTP://" name has length 0. It also asserts that `GetAudioInfo` leaves its rate and bitrate outputs untouched while a stream plays. Neither has anything to do with probing rates or stopping a stalled read, so I'll drop them. I'll also fix the Stop message to "Stop waited for the stalled read". It is printed when the elapsed time check fails, and the old wording read as if waiting were the expected outcome.

The last test checks failed opens, streams without frames, `ClaimsName` letter case, and a local file played after a stream. I'll rename it `FailedOpensAndStreamsWithoutFrames` and end it once the frameless stream finishes. The scheme-case checks and the "local file asks only for Finish" check come out. I still need to look at whether other tests cover `ClaimsName` casing and local playback after a stream, and add coverage there if not. The end of the test also loses its explicit `mod_->Stop()`, so I should confirm the fixture's teardown stops playback.

Alongside this, the standalone network test switches its `Streaming` helper to a call operator keyed by a `Slot` enum. That is in the same spirit and doesn't affect this file. After the edit, the tests here should still pin down the same behaviour: the exact call sequences, Stop returning well within 2000 ms during a stalled read, every prefetched byte being read again, and seeks landing behind the tag.